Slips now carry a paid mark, set from the sales list. But registering a slip deletes its stored header and writes a new one, so a customer's payment is lost as soon as someone reads a paid slip, corrects a line and registers it again. The mark has to belong to the sale. Re-registering the slip that was read keeps it paid or unpaid as it was. A different slip typed over that number is a new sale and starts unpaid.

Today the registration in Entry売伝 runs inside a transaction. It deletes the rows in 顧客元帳ヘッダ and 顧客元帳 for the slip number, stores the lines again, and writes the header through StoreHeader from the lines just stored. The screen has nothing to show the paid mark, so the new header gets none. In effect every re-registration clears 入金済. That was harmless before the sales list could set the mark, but now it silently undoes recorded payments.

The fix is to read the stored mark before the delete and write it back in StoreHeader. I can't do this just because a slip with that number exists. If the user types over the proposed number without leaving the field, the screen never read that slip, and carrying over its payment would mark an unrelated sale paid. So the carry-over depends on what the screen knows: the shown slip is stored and its number equals the one being registered. Otherwise the header gets a null mark. Null already counts as unpaid, as on slips stored before the mark existed. Keeping the read inside the transaction, before the delete, means the value comes from the same row being replaced.

The test should set the mark directly in the database after a first registration. It then reads slip 7 back through txtNo_Leave, changes a quantity and registers again. It checks that the total is updated to 210 and the mark is still true. Finally it types 7 again without leaving, registers a different customer and product, and checks that the ledger holds only the new product and the mark is false.